When a category is chosen, the line that explains its rule sits where falling words and explosion bursts pass, so it covers part of the game. Its height is also fixed, so a long rule, or a rule followed by the note that words come from all levels, can lose its last line. The line should sit in the free strip at the bottom of the field, below the bursts and right of the icon strip. All of its text should show there. The class's line, which normally sits in that strip, must not overlap it.

Right now `MaakCategorieKeuze` places `lblCategorie` at a fixed rectangle: left 4800, top 6690, 7080 wide and 720 high, all in twips. Its padding is set in the style sheet. `ToonCategorieRegel` only sets the text and the visibility. The text is the category name and its rule, and sometimes a second sentence saying there are too few words at this length. Nothing adjusts the box to fit that text.

There are two causes. First, the top at 6690 lies inside the area the explosion can reach. The burst's top is at 5040 and its picture is 150 pixels high, which at 15 twips a pixel ends at 7290. So the label sits over falling words and bursts. Second, a fixed 720-twip height with word wrap cuts off whatever does not fit. The style's padding makes this worse: `heightForWidth` does not count style-sheet padding, so even a measured height would come out short. I move the padding into `setContentsMargins(6, 2, 6, 2)` so the label's own measurement includes it.

The strip I use runs from 5040 + 150·15 + 30 (that is, 7320) down to 8370, starting at 4800 and 7080 wide. No word falls there and no burst covers it. I make these named constants so the placement function and the initial `ZetPlaats` agree. I add a new `PlaatsCategorieRegel`, called after every `setText`. It first resets the font to the base Arial 11.25, so a shrink from an earlier, longer rule does not stick. It then lowers the pixel size one step at a time while `heightForWidth` is taller than the strip, stopping at a smallest letter of 11. After that it sets the geometry with the measured height, at the strip's top unless it is taller than the strip, when it is anchored to the strip's bottom. If even the smallest letter does not fit, the label grows upward instead of dropping a line. I prefer that to a scroll area or an elided line, because a child has to be able to read the whole rule.

The class line complicates this. `lblKlas` sits at 5040, 8040, which is in the same strip. So I move its placement into `PlaatsKlasregel`. When the category line is hidden, it keeps its old behaviour: no wrap, adjusted to its text, right edge at the field's edge. When the category line shows, it wraps into a narrow box in the top-left corner. `ToonCategorieRegel` must call `PlaatsKlasregel` on both paths, including the early return when the line is hidden, so the class line comes back to the foot of the field. `ToonKlas` calls it too. The class label also needs its padding turned into contents margins for the same measuring reason. Both new functions need declarations in the form's header.

One thing still needs a check. The shrinking loop compares `pixelSize()`, which only works if `Lettertype` sets a pixel size. If it sets a point size, `pixelSize()` returns -1, the loop never runs, and the label simply grows upward. I also need to confirm that `Pixels` scales consistently with the font on every screen size the game supports.

A test should choose a category with a long rule and the extra note, then check three things: the label's bottom is not below `Pixels(8370)`, its top is not above the strip unless the smallest letter was reached, and `heightForWidth` at its width fits its height. Switching the category off should put `lblKlas` back with its right edge at 11865 and its top at 8040. Switching it on should put `lblKlas` in the top-left corner, not overlapping `lblCategorie`.